The accent check for a word that precedes an accented form still guards against a word with no accent, or with fewer than two letters, although it is only reached for words that carry an accent and have at least two letters. Please drop that unreachable case and state the assumption plainly.

Today `accent_needed` turns the word into code points and starts `at` at `w.size()` as a "no accent found" marker. It then returns true early when no accented letter turns up or when the word is shorter than two. By its place in the flow, the word is a prefix before an accented form, so it always holds an accent and at least two letters. That early return is dead, and it hides the real contract. I will start `at` at 0, drop the guard, and put the precondition in the comment above the function rather than keep a silent fallback.

The risk is that `at` stays 0 if a caller ever passes an unaccented word. The nucleus count would then run from index 1 and give an answer without any signal, so I need to check every caller of `accent_needed` to confirm it holds the precondition. Tests should pin the homograph case from the comment, mòlt against molt, and the endings the rule names: a final vowel, vowel + s, -en and -in. For accented two-letter words the results should stay as they are now.